In the disk space view, the list of folders and files gives no sign of which row the pointer is over. Hover also cannot be tracked reliably in the list itself. When the pointer moves between rows, the "left" and "entered" events can come in either order and clear each other. After a reload or a change of folder, a highlight can stay on a row that now stands for something else. The view should keep one hovered row that stays correct through both of these cases.

Right now SpaceController exposes the path, the loading state, the disk figures and the entries model, but it holds nothing about hover. Any highlight would have to live in each row's delegate, and I don't trust that. When the pointer crosses from one row to the next, the old row's exit and the new row's entry can arrive in either order. A naive "clear on exit" wipes out the hover that was just set. Rows are also rebuilt on every load, and each new row has a new identity, so a stored hover from before the load would point at a different entry or at none. I'll keep a single hoveredID string on the controller, with a NOTIFY signal, and give QML two invokables, hover and unhover. hover simply sets the id. unhover clears it only when the id passed in matches the one held now, so an exit that arrives late can't undo the hover of the neighbouring row.

Keeping this in the controller, not in per-delegate state, gives one source of truth that the load path can reset. Both reload() and apply() clear the id. apply() does it before the entries are replaced, so no row is ever matched against a stale id. The private setter emits only on a real change. The QML rows still need to call hover and unhover with their entryId and bind their highlight to hoveredID. Tests should pin down three things: exit-then-enter and enter-then-exit both leave the right row hovered; unhover of a non-matching id does nothing; and reload or apply empties the id and emits hoveredIDChanged exactly once.